The GUPPI read-ahead can hand the reader samples from the wrong file. If a file is replaced at the same path after its block has been read ahead, the reader still gets the old file's decoded samples, and nothing stops it.

A read-ahead that nobody will ask for also stays around. This happens when reading headers only, and again on rewind.

The reader should only take read-ahead samples that came from the very file it has open. A read that is no longer wanted should be given up, so that stale data never ends up in spectra.

Today `ready` only checks two things: that the range matches the one started, including its path, and that every byte arrived. The read-ahead opens the file by path on its own. If another file takes that path between the read-ahead's open and the reader's, the samples decoded in `read` belong to a file the reader never opened. The path alone cannot tell them apart.

My plan is to record the device and inode, using `fstat` on the read-ahead's own descriptor, each time `read` opens its file. `ready` then takes the reader's descriptor, and the reader passes `fileno(fp_)`. On a mismatch, or if `fstat` fails, the state goes back to IDLE, `file_` is reset and `ready` returns false, so the reader reads the block itself. I could compare path strings or modification times instead, but neither identifies the file the reader actually holds. The descriptor argument defaults to -1, which skips the check, so existing callers keep working.

Separately, I'm adding `cancel` to drop an in-flight read. The reader calls it when `advance_block` runs headers-only and in `rewind`, since the next pass does not follow the block that was read ahead. The test should cover three cases: `ready` is true with a descriptor of the same file, false with a descriptor of a different file at another path, and true again after a fresh `start`. It should also check that `ready` returns false after `start` followed by `cancel`.